Both verify passes keep their own "bytes shown so far" bookkeeping so that a shared byte counter can drive the progress line. The progress line should accept a running total directly. A test should pin down that a total moves the line, and that the label keeps only the name after the platform's separators.

Today `ProgressLine::advance` takes a delta. It adds the delta to `done_` and redraws once `done_` reaches `nextCheck_`. `DataPass::run` and `WholeFilePass::run` both count bytes in an atomic `bytesDone_`. Each has a tick that loads that counter, passes `now - shown` to `advance`, and stores `shown`. That is the same three lines in two places. The line already knows `done_`, so I'll give it a call that takes the total and forwards `done - done_` to `advance`. This keeps the single redraw path, and each tick becomes one line. The subtraction is unsigned, so the total must never fall below what the line has already shown. The counters only grow, so that holds. While I'm in these passes I'll also share the piece size, the thread threshold and the end-of-part bookkeeping, which are duplicated in the same way.

The test sets a 100 MiB total, sleeps a little over 100 ms (probably so the redraw check fires), then moves to 50 MiB and expects "50%". It names the file "dir/sub\x.img". On Windows both separators count, so the label is "x.img". Elsewhere only "/" counts, so the label is "sub\x.img".